The benchmark that measures what the send history costs a 100,000-item send gives figures we cannot trust. The same code comes out anywhere from a few percent cheaper to a few percent dearer, depending on which kind of send ran just before it. The reason is that every send runs in one long process. The cost we want to see is small, so it gets lost in that noise. The benchmark should time each send the way pondus-cli actually runs it, and it should gather enough turns that the medians are stable.

Today main builds the app folder, database and settings once, then runs both kinds of send over and over in the same process. Each turn times runSendWithoutHistory and runSend with a small seconds() helper, alternates which goes first, and takes the median of each series and of the per-turn differences. Everything the first send does to the process stays around for the second. That includes memory the C library has freed but kept, and pages already touched. So a send's time partly reflects whatever ran before it, not just its own work. Swapping the order each turn cancels slow drift across the run. It does nothing about one send leaving memory warm for the next. A fresh page of memory costs about 10 µs here, and what one send leaves in the heap changes the next send's time by about as much as the whole history costs. The history is also being reworked alongside this: records are kept per run in KeptRecords, and the packer now uses fixed chunks. I need a benchmark that can show small changes like those honestly.

One option is to reset the allocator between sends, with malloc_trim or similar. That is specific to one platform and only guesses at the right state. pondus-cli runs one send per process, so the clean answer is to do the same. The benchmark re-executes itself through /proc/self/exe with a --send-once flag, passing the app folder, "with" or "without", and a file to write the time to. The child changes into the folder, builds its request, session, failing frontend and non-starting starter, and times only the send itself. Process start-up, database opening and loading settings stay outside the measurement, as they do now.

I'll split main into pieces. prepareAppFolder writes the items script and the ScaleB.ini keys once, in the parent. sendOnceAndNoteTime is the child's side. timedSend launches the child through runProgram from the test support code and reads back the number. main checks for the child's arguments first, and only when there are exactly four of them, so a normal engine argument is never mistaken for one. The turn loop shrinks to a pair chosen by plainFirst, pushing each result into recorded or plain. The per-turn difference is computed as before. The seconds() helper, the lambdas and the functional include go away. Fresh processes give noisier single samples, so I'm raising turns from 9 to 15; it stays odd, so the median is a real sample.

If the child fails, or leaves no readable number, the parent prints the status and exits with 1. That way a broken send never shows up as a time of zero. The time goes through a file rather than stdout because the send or its frontend might print something. Each child overwrites the same send-seconds.txt inside the temp folder. That is fine because the children run one after another, and the parent reads the file before starting the next.

Each child now builds its own Session from app.string() instead of sharing one. The "with" sends still write to the history file in the shared folder, so later "with" sends face a history that grows by one entry each turn. The kept records should stay at one set per model, since a later completed send replaces the earlier one. The history test now checks exactly that, which matters here: otherwise later turns would get slower. The parent no longer changes its working directory, so the old step of moving back out before the temp folder is removed is unnecessary.

A benchmark has no real assertion to make. What I can check is that both modes run as children without error, and that the printed line now says each send ran in a process of its own. It would also be worth watching that the spread between turns has narrowed.